When an error banner appears over a list that has been scrolled, it sits flush with the list's top edge and ends up hidden under the status bar. It should appear just below the status bar of whatever is currently visible, so the message can be read.

The test scrolls a list to a content offset of 1200, shows an error banner on the screen, and then checks where the banner lands in window coordinates. Today it expects the banner's top to match the list's top exactly. That edge runs under the status bar, so the banner's top part is covered. The correct position is the list's top plus `safeAreaInsets().top`. Placing the banner by the content top alone was probably also the source of the old behaviour, since with a large offset that is the spot users see as the status bar.

I plan to have `BannerView::show` take the safe-area inset into account when it places the banner inside a scrolled host. That way the banner follows whatever is on screen and not the origin of the list's content. The test will pin down two things: the window-space top equals the list's top plus its inset, and the banner's own frame `minY` is at least 1200, so it still sits within the scrolled region. I still need to check the unscrolled case and any other tests that assume a zero inset.